When a Canadian business card's postal code comes out of recognition with confused characters, for example "Toronto, ON M5) 2j2", the extracted address line keeps them. The code should be mended into its proper letter-digit form, here "Toronto, ON M5J 2J2", so the addresses are usable.

Today each address line in ExtractCardFields goes through DigitsRepaired, the pin and sharp-s rewrites, the kCanadian spacing replacement and the ordinal fix, then goes in as is. Nothing checks the alternating pattern of a Canadian code, so ")" where "J" belongs and lowercase "j" survive. A Canadian code alternates letter and digit, so the position alone says which confusion to undo. I mend the code by position rather than add another blanket substitution like Confusable. I only act when the line ends in a province abbreviation followed by two three-character groups. Even positions map 0, 1, 5, 8 and ")" to O, I, S, B and J and are then uppercased. Odd positions map O, o, I, l, S and B to digits. If any position still fails, I return the line untouched so I don't wreck something that isn't a code.

This pass runs last, on the text after the ordinal fix. The test should use a CA card with "Toronto, ON M5) 2j2" and expect "Toronto, ON M5J 2J2", with the street line unchanged.